AudioReceiveStream reads config_.rtp.remote_ssrc from the playout thread and other non-worker threads, while Reconfigure rewrites config_ on the worker thread. That is a data race. Reading the stream's SSRC from any thread should be race-free, and the reported SSRC should stay unchanged.

Today Ssrc() is the AudioMixer::Source hook and runs on the playout thread. It casts config_.rtp.remote_ssrc to int. OnRecvRtpCsrcs, OnRegisterProducerData and GetJitterBufferSize read the same field, for logging and for reporting. Reconfigure replaces config_ on the worker, so these readers can race with a whole-struct write. The remote SSRC itself never changes for a stream, so its value is constant, but reaching it through config_ is not safe. I could guard config_ with a lock or make the field atomic. Both are heavier than needed for a value that is fixed at construction.

Instead I'll store a const uint32_t remote_ssrc_, set from config.rtp.remote_ssrc in the constructor's initializer list. I'll point Ssrc(), the log lines and GetJitterBufferSize at it. Other reads of config_ off the worker probably still need a look. A test should check that Ssrc() matches the configured remote SSRC, both before and after Reconfigure.